When a project orthophoto is shown, clicking on it does nothing useful. A user should be able to left-click points on the orthophoto and read their object coordinates in the status bar and the log. Each click should also give the distance from the point clicked before. This lets someone take measurements straight from the rectified raster.

Today the main frame can already turn an orthophoto pixel into an object point through OrthophotoObjectPoint, and the status bar reports the position under the mouse. But OnViewClicked sends every click to the digitizer and measure path, which is meant for photos. I'll handle clicks on the orthophoto in a branch at the top of OnViewClicked. A left click measures only when m_orthoId is nonzero. Every other click on an orthophoto returns without doing anything.

The frame has to remember the last point so it can report a distance. That state must be cleared whenever the shown raster changes: on a project change, in ShowPhoto and in ShowOrthophoto. If OrthophotoObjectPoint finds no plane, for example outside the raster, the status bar gets a message and the measurement reports failure.

The messages need three new string ids in the resource enum: the measured point, the point with its distance, and no plane. Numbers print with three decimals, and the distance is the 3D hypot.

The test should click two points and check the status text for the second point's X and Y and for the distance. It should check that the log holds the first point. It should also check that a pixel outside the raster returns false.